The main MDI window has no way to open the company document upload screen ("公司资料上传"). Employees cannot store, edit, find, open or delete the documents of their department and position. The window needs to be reachable from the main window's entries, the way "资料类型设置" is.

Today MDIForm1::registerWindows hands each entry name to registerChildWindow together with a caption and a factory lambda. The factory builds the child widget from main.platform(). The last registration is for "资料类型设置", which builds frm资料类型设置. The upload form now exists as Frm公司资料上传 in library/frmUpload.h. Its constructor takes a Platform& and an optional parent, and it runs Form_Load itself. So wiring it in needs only the include and one more registration. The entry name and the caption are both "公司资料上传", matching the form's window title.

I follow the existing factory pattern rather than constructing the form anywhere else. That way whatever handling registerChildWindow already gives other children, such as placement, also applies here. Entry strings are matched exactly, so the registered name must be the one the menu or launcher actually sends; I still need to check where entries are triggered. A test should open the "公司资料上传" entry and confirm that a Frm公司资料上传 child with the matching caption appears.